When the GUI runs over a simulated board folder, it keeps the board to itself for the whole session and writes it back only when it exits. As a result, vardel-cli cannot use the board while the window is open, and whatever it changes is overwritten. The window should hold the folder only during each chip operation. Each operation should start from the sockets as they are on disk, so that both tools can share the board.

Today main opens the board, gives the window its port and clock, and only calls board->save after all the windows are gone. In between, the window holds the board in memory. The folder is never reread, so changes that vardel-cli makes to the sockets are invisible to the window and get lost when it saves. I want to release the folder right after opening it. Then the window claims it before each chip operation and releases it afterwards. The claim reloads the sockets, and the release writes what changed.

I am leaving the window unaware of sim::Board. It only gets two std::function hooks, claimBoard and releaseBoard, each of which returns false along with an error message. If the hooks are unset, the window owns the board as before, which keeps the plain SimBoard tests working. runChipCommand and the manual check both go through a helper that refreshes the board label and shows the error. If the claim fails, the operation is skipped. Main also needs to drop its save at exit. A test should check that a socket change made by vardel-cli shows up in the next operation, that the folder is held while the operation runs, and that an operation which changes nothing rewrites no files.